The seven file slots on the main window (readme, levelshot, BSP, AAS, arena file and two shaders) are described separately in several places: the window's row captions and control names, the clear button, each "..." picker button, the build's copy plan, the saved profile keys and the quotation-mark check all keep their own lists. These lists must agree, and nothing enforces that. A mistake in one place quietly gives a wrong caption, a missed clear, or a mismatched picker. I want each slot described once and shared by all of these, with the window looking and behaving exactly as it does now.

In the main window, buildMainFiles builds the seven file rows from a local table. Each entry holds a vertical position, a label object name, a caption string, a box object name, a button object name, and member pointers for the label, box and button. ClearButton_Click lists the seven boxes again and blanks each one's text and tag. The seven Command*_Click handlers each call pickFile with a hard-coded box and a named picker: ReadmePick, LevelshotPick, BspPick, AasPick, ArenaPick, and ShaderPick for both shaders. The build, the profile save/load/clear code and the unsafe-input check each hold their own table of the same slots, with labels such as "AAS file" and "first Shader file", profile keys, and staging prefixes.

The problem is this duplication. The caption "BSP File:", the control name "BSP" and the choice of picker are each written down in a different place from the label the build and the input check use. Adding or renaming a slot means editing every list by hand. I am moving the slot facts into one shared header, the same one the build, profile and input-check code now include. The main window should then get each row's control name, caption and picker from it, and should walk the slots through a shared window order instead of spelling out the boxes.

I keep the layout-specific parts in the window: the top coordinate, the label and button object names, and the member pointers. They only matter to this form, and moving member-pointers-to-Form1 into a shared header would tie non-UI code to the window class. The table therefore shrinks to layout only and is indexed in step with windowOrder. A static_assert that the row count equals windowOrder's size catches one list growing without the other. Row order matters, because row i now takes its name and caption from windowOrder[i]. I will keep a comment on the table saying the rows follow windowOrder from the top.

The second shader row is a special case. It has no label of its own, so labelName and the label pointer stay null. Its accessible name is the shared caption with " (second)" added, so both shader rows have to share a caption. The button's accessible name stays "Choose " plus the box's name. I also need a Form1::pick(Slot) member that the seven click handlers can call. A local QPushButton named pick would hide that member inside buildMainFiles, so I rename the local to chooser. pick looks the box up through description().files, and factsOf(slot).pick is a pointer that I dereference for pickFile. The shared facts must therefore give both shaders the same shader picker.

For clearing, I go through setSlot with an empty name and an empty path for each slot, fetched from description().files. I still need to check that setSlot clears both the text and the tag, as the old loop did. I also need to confirm that description() hands back the same QLineEdit pointers that buildMainFiles stored. If it built anything fresh, clearing and picking would act on the wrong widgets.

Tests should check that nothing visible changed. The object names ReadmeFile, Levelshot, BSP, AAS, ArenaFile, Shader1 and Shader2 should still exist with the same captions, label buddies and accessible names, including the "(second)" suffix. Clear should blank both text and tag on all seven boxes. Each Command button should open the right picker and fill the right box, with both shader buttons sharing one picker. Profile keys and their order should round-trip unchanged, so existing saved profiles still load.